Starting the program twice at nearly the same moment can leave two copies running against the same ledger. Today a new copy asks over the local socket whether another copy is running. If that gets no answer, it treats any socket under the name as stale, removes it and listens itself. A copy that has started but does not yet listen can then have its socket taken away. Exactly one copy should ever run. A later copy should hand its raise request to the running one, even while that one is still starting, and then quit.

Right now `claim()` relies on the socket alone. It calls `askRunningCopy()` and gives up if that succeeds. Otherwise it tries `server_.listen(key_)`. If listening fails with `AddressInUseError`, it asks once more. If that also gets no answer, it calls `QLocalServer::removeServer(key_)` and listens again. The socket cannot tell a dead copy from one that has not begun listening yet, and nothing makes the check and the listen a single step. Two copies starting together can both see no listener. Each can then remove the other's socket, and both carry on.

I want a guard the kernel enforces. I'll take an exclusive, non-blocking `flock` on a file in the runtime location, falling back to `QDir::tempPath()`. The file name comes from the key, with any '/' replaced by '_'. The open uses `O_CLOEXEC` so child processes do not inherit the descriptor. The lock goes away when the process dies, so a leftover lock file does no harm. Whoever holds the lock knows any socket under the name is stale. It can remove it and listen without asking first. If listening still fails, that copy is still the only one, so it only warns and keeps running. The copy that fails to get the lock knows another copy is running even if it is not listening yet. It asks for up to 50 attempts, 100 ms apart, and quits either way.

If the lock file cannot be opened at all, I fall back to the socket check alone, which is no worse than today. The descriptor lives in a new `lockFd_` member that has to be declared in the header, starting at -1. The new destructor closes the server and then the descriptor. A second call to `takeLock()` while the lock is held returns true. The existing `askRunningCopy()` is reused as it is.

Tests should cover three cases. First, with one instance holding the lock, a second instance's `claim()` returns false. Second, a stale socket left by a dead copy does not block a new claimant, because the lock holder clears it. Third, a copy that is still starting receives the raise request once it listens. It would also help to check that two racing claims never both succeed.